The command-line tools take UTF-8 text but hold it as Windows-1252. Today the strict conversion only says yes or no. It cannot say where the offending character is, so a tool can only refuse the input without pointing at the problem. Callers need a clear result, plus the byte offset of the first character that Windows-1252 lacks or that is malformed, so refusals can name the spot.

Right now utf8_to_windows1252_exact takes an out-parameter and returns a bool. It runs the lossy utf8_to_windows1252, converts the result back with windows1252_to_utf8, and compares that round trip to the input. That tells me only whether something went wrong, never where. It also leaves `out` unspecified on failure. I could search for the first mismatch in the round trip, but the substitute '?' and the U+FFFD replacement hide how many input bytes were consumed. So I'll decode directly instead. I'll pull the lead-byte and continuation logic out of utf8_code_points into a shared decode_utf8. That helper also rejects overlong forms, surrogates and anything above 0x10FFFF.

The new function returns std::optional<std::string> and takes an optional size_t* problem. It walks the text character by character. A character is refused if it fails to decode, or if mapping it with windows_byte and back through windows1252_code_point doesn't give the same code point. In either case it records the offset i and returns nullopt.

Callers of the old bool form have to move over, probably the format and deformat tools first. Tests should pin down two things. First, every byte from 1 to 255 survives the round trip. Second, there are exact offsets for a character outside the set, a cut sequence, a stray continuation byte, an overlong form and a surrogate.